Tests and benchmarks reach straight into the inner child widgets of composite controls, such as the edit grid's GRID and txtEdit members or ucInput's txtKey and dcSelect. That ties them to internal member names and keeps those members exposed. The tests need a single place to get these parts, so the controls' internals can be hidden or renamed without touching every test.

In the bad-input clipboard test, the grid is focused by calling g.GRID->setFocus(), and Ctrl+V is sent to g.GRID. That depends on EditGrid keeping GRID as a member the test can reach. The same pattern appears in the editing tests, the picker tests and the grid benchmark. I want all of them to go through one shared test helper header with small accessors: a grid accessor for the inner grid, an editor accessor for the cell editor, and accessors for ucInput's code box, list and line. Then the member names live in one file. I am keeping the public APIs such as Rows() and Cells() as they are. Only the reach into child widgets changes.

In this file I include the helper header and replace both uses of g.GRID with the grid accessor. What the test checks stays the same: after the paste, Rows() grows by one, and the first cell holds the first tab- and CRLF-delimited field. The accessor has to return the same kind of widget, so that setFocus and QTest::keyClick behave as before.